The SPI clock's base rate of 30 MHz, and the arithmetic that turns a divisor into a clock frequency, are written out separately in several places: the flash protocol, the benchmarks, and the MPSSE encoder tests. The figure and the arithmetic should be defined once in the adapter interface and shared by every user, so those places cannot drift apart.

Today the MPSSE encoder test's ClockSetUp case checks the expected frequency for each divisor through a clockHz helper on the sent value. The benchmarks each keep their own BASE_CLOCK_HZ of 30000000 and divide by divisor + 1, and the flash header has its own SPI_BASE_CLOCK_HZ literal. I am moving the base clock and the conversion into a shared adapter_interface/adapter_clock.h, which provides adapterClockHz, adapterClockKhz, ADAPTER_BASE_CLOCK_HZ and HZ_PER_KHZ. Every caller, this test included, then goes through one definition. I prefer that to keeping clockHz local to the encoder.

For this test, that means including the new header and checking adapterClockHz(sent) against clockCase.hz. The divisor-sent expectations and the encoded 0x8A 0x97 0x8D 0x86 sequence stay as they are. I still need to check whether clockHz is now unused and can be removed, and whether the shared helper rounds the same way, so that the expected hz values in the table still match exactly.